When the LV2 build of the plug-in is loaded in jalv.gtk3, the host or its generic panel sends a patch:Get to ask for the current parameter values, and the plug-in never answers. JUCE 7.0.5's LV2 client ignores the request, so a panel that relies on patch:Get shows nothing or shows stale values at startup. Every parameter should answer under its own property URI with its real current value, in the right type. That means booleans for toggles, xsd:int for choices and integers, and xsd:float for continuous parameters.

jalv.gtk3 still sends a patch:Get when it starts, as its generic view did when the parameters were exposed as properties. The JUCE 7.0.5 LV2 client does not handle that message, so nothing comes back. Any view that learns values that way stays empty until a parameter happens to change. The fix is for the plug-in to answer a patch:Get with one patch:Set per parameter. Each message carries the property URI, built as the plug-in URI plus ":" plus the parameter id, and the value typed by the parameter's kind. I do not want to send every value as a normalised float, even though that would be simpler. A toggle should read true or false, a choice or integer should be a plain int, and only continuous parameters should be floats in their real range. That way a panel reading the properties sees the same values the controls show.

The edge cases are the kinds themselves. Toggles compare against 0.5, and choice and integer values are cast to int. Continuous values have to match the default within a small tolerance, because float formatting may differ. Where the reply is built probably needs a look in the LV2 wrapper code, and the TTL has to declare each property with a matching range.

The test runs jalv.gtk3 with -d against the dummy JACK server under an 8-second timeout, and captures the messages between the plug-in and its view. It first checks that a patch:Get appears at all. Then, for every entry in zuvok::parameterTable, it finds the patch:property line for that parameter and reads the patch:value that follows. It checks the literal's form and value against the parameter's kind and default. Sanitized builds skip the test because jalv cannot load an instrumented bundle.